Each list item refers to its output format by a pair of profile and format indexes. When a custom format is removed, every item's pair has to be remapped by hand, and the main window and the conversion request each keep their own copy of the "current format" bookkeeping. A stale or missed pair can quietly point an item at the wrong format. Items should hold a stable reference to their format. The plan builder should then resolve an item's format through that reference, so items keep the format they were given.

Today the plan builder looks up an item's format with m_catalogue.format(item.ProfileInd, item.FormatInd). It does this in three places: addTask, joinedOutputExists and setJoinedOutput. Those indexes are only meaningful for as long as the catalogue's profile lists keep their shape. The main window works around this by calling remapAfterCustomRemoval on every item after a custom format is deleted. Any path that forgets to do that leaves an index pair naming a different format. The catalogue is getting a FormatId that items store as OutputFormat, with formatFor resolving it. So here each lookup becomes m_catalogue.formatFor(item.OutputFormat). The null checks stay as they are: addTask still fails with the "not in the catalogue" message, and joinedOutputExists still returns false when formatFor returns nothing. I could keep index pairs and centralise the remapping, but that still leaves every holder of a pair to be fixed. An id the catalogue resolves puts the fix in one place.

In joinedOutputExists I drop the temporary lastItem and call formatFor on MediaList.back() directly; the empty-list guard before it is unchanged. The comment about the joining pass moves down to setJoinedOutput, which is the function it describes. The other callers move to the id as well: the loader, the list model, the conversion request and the main form. A test should remove a custom format that an item does not use, then check that the item's planned task and joined output name still come from the same format. It should also check that an id no longer in the catalogue produces the failure in addTask.